When an effect paints opaque bars over part of the screen, such as letterbox bars, the effects drawn before it still render the whole frame. Those covered pixels are thrown away, and on a software rasteriser that is a real cost. An effect needs a way to say which part of the screen still shows through it. The effects beneath it, and the framebuffers that hold a full-screen picture, should then only be drawn there. Clears and blits must stay whole. There should also be a switch to turn this off, so a whole-frame render can be compared against a clipped one.

Today FBO::bind and FBO::bindScreen set the framebuffer and the viewport, and nothing limits drawing to part of the target. Every framebuffer is drawn whole. bindScreen even returns early when the screen is already bound. A clip area therefore has to live in FBO as static state: a ScreenArea in screen fractions, a flag saying it is set, and a global clipping switch that defaults to on. Both bind paths have to apply that state. I'll restructure bindScreen so the scissor is reapplied even when the binding itself is a no-op.

Not every FBO should be clipped. A cube face or an offscreen texture picture does not map onto the screen, so FBOs opt in with a per-FBO followsScreen flag that is off by default. Binding an FBO that does not follow the screen disables the scissor. The screen uses the viewport from screenMetrics, while an FBO uses its own size. Because these sizes differ, the fractions have to be rounded outwards, floor at the low edge and ceil at the high edge, so a partly covered pixel is still drawn. Setting a whole area is the same as calling showAll. When nothing is set, the scissor belongs to the effects and I must leave it alone. That is also why showAll only disables GL_SCISSOR_TEST if an area was actually set. With clipping off, setShownArea does nothing. A counted clear must reach every pixel, so the ClearMasks helper also has to save the scissor, disable it and restore it afterwards, and whole blits need the same treatment. The timeline then asks each effect for its shownArea after update and sets the area for the effects drawn before it. I'll put the shownArea hook on Effect.

The tests should cover several things. A plain glClear into a following FBO stops at the rounded rows, while an FBO that does not follow the screen is not clipped. bindAndClear and blitColor reach the clipped-off rows, and the clip still holds after them. showAll and setClipping(false) remove the scissor. And a timeline clips only the effects beneath a bar-drawing effect, leaving the bar effect itself and the ones above it unclipped.